Serial rotators are named in two ways. Most code uses the Interface enum, but the sender, the port-error text, the config lookup and the test fixtures still want a separate Dialect value, so callers have to convert between the two. Everything should use Interface alone, so one name picks a rotator everywhere.

Right now the controller fixture goes through kSerialDialects twice. It does so to set each serial config's portName to "ttyS0", and again in Link(Dialect) to find the matching RecordingSerialLink by position. Elsewhere the same fixture already works with Interface: setup.selected and Config(Interface). The sender header is moving to Interface. RotatorSender takes Interface for serial links, PortErrorMessage takes Interface, and dialect() becomes Which(). So the fixture has to follow. I could keep Dialect and convert inside the fixture, but that keeps the double vocabulary the work is meant to end.

In the fixture I loop over kSerialInterfaces and key setup.configs by Interface. I also change Link to take an Interface. Its fallback stays the same: if nothing matches, it returns serial[0]. The index lookup still assumes the serial vector is ordered like kSerialInterfaces, so that ordering needs a look. The panel and sender tests have to switch from Dialect::GS232 to Interface::Gs232 and so on. They should still pin the written commands such as "W120 030\r", the baud applied to the link, and the "GS232 ttyUSB0 error" warning text.